The fuzz check that a refused XML part says where the parser stopped is written around caught exceptions. The XML stream now reports a refusal as a returned result rather than a throw, so the check would see nothing. It should read the refusal from the returned result and keep verifying the line, offset and description, while skipping a refusal that carries no place.

Today checkRefusalPlace runs streamXml on the fuzz text with a do-nothing Ignore handler inside a try. It catches XmlRefusal and calls it broken if detail().line is below 1, byteOffset exceeds the text size, the description is empty, or what() is not "refused". Any other FileError, such as a failure for want of memory, is caught and ignored. Now that streamXml answers with a result and the refusal header is gone, no exception arrives, so the check has to examine the returned value instead. I include the file error header in place of the refusal header.

The catch on type used to separate refusals that have a place from failures that have none. A returned failure is a single FileError type whose xml detail may be empty, so I separate them by message. If the parse succeeded, or the message is not "refused", I return. Otherwise I check parsed.failure().xml with the same three bounds. This changes one thing: a failure with the wrong message used to be flagged and is now skipped. I accept that because Ignore never refuses, so any failure comes from the parser itself. The existing refusal tests still pin the exact message and location, so the fuzz run only has to keep reporting nothing broken.